When a mesh is loaded from an FBX file and saved again, its layer elements, "Layer" blocks and edges should come back as the file had them, not regenerated. If the caller resets the mesh or creates new elements, that loaded material must not survive: stale edges, smoothing or colour elements, or layer blocks that describe polygons that are gone would produce a corrupt or inconsistent file.

Today CreateElementNormal, CreateElementUV and CreateElementMaterial just append to normals_, uvs_ and materials_, and FbxMesh::Reset clears control points, polygons and layer elements but leaves keptRecords_ alone. Those kept records can hold "Edges", a "Layer" block and "LayerElement…" records the layer does not model, such as smoothing or colours. After Reset they would be written back beside brand-new geometry they no longer describe. Now that I want to keep a loaded mesh's "Layer" blocks in loadedLayers_ and write them back only while its elements are the ones it loaded, I need a cheap way to tell whether any element was created after load. So each Create call bumps layerElementsCreated_, and the writer can compare that count with layerElementsAtLoad_. For UVs the bump goes after the null-name and duplicate-name early returns, so a rejected call does not count.

In Reset I clear loadedLayers_ and remove from keptRecords_ every record named "Edges" or "Layer", or starting with "LayerElement", using a remove_if over the name. Other kept records stay, since the mesh keeps its id, properties and deformers. I also update the header comment to match. A test should load a mesh that has edges and a smoothing element, call Reset, rebuild it, and check that none of those records are written. A second test should check that creating a new normal on a loaded mesh stops the original Layer blocks from being written back.